When folders are given as relative paths, the removal records and logs name files relative to the directory the scan was started from. Read later from anywhere else, those names no longer point to the right files. Folder paths should be recorded in absolute form so the output stays usable.

Right now main passes each entry of options.folders straight to tree.AddFolderNode. The folder nodes, and probably every path built from them, keep whatever form the user typed. A relative folder like "photos" only makes sense against the working directory of that run. I want to turn each folder into an absolute path once, up front, where the tree is built. Doing it there is simpler than rewriting paths in every place that writes a record or log line.

I'll use std::filesystem::absolute, which needs the filesystem header included. I'll call the error_code overload so a failure, for example being unable to read the current directory, doesn't throw. In that case I fall back to the string as given. absolute does not resolve symlinks or check that the path exists, so behaviour for missing folders probably stays as it is downstream. Paths that are already absolute should come through unchanged. A test should pass a relative folder and check that the recorded paths start from the working directory.